Each append or other statement run through the data module costs more than it should, because the per-statement timeout watchdog is woken every time a statement starts. That overhead shows up as a noticeable share of each append's time. Statements should be watched just as before, without paying for a thread wake-up on every one.

When a statement starts, the watch-registering method in Watchdog puts an entry with its deadline (now plus m_limitMs) into m_watches and then always calls m_wake.notify_all(). The watchdog thread in Run works out the earliest deadline among the watches and sleeps until it, or waits indefinitely if there is none. Notifying on every new watch forces the thread to wake, recompute and go back to sleep. That is two thread switches per statement, about a quarter of an append's time. Most of those wake-ups change nothing, because the thread already sleeps until an earlier deadline.

I'll have Run record the time it is about to sleep until in a new member, m_sleepUntil. It starts at Clock::time_point::max() and is written under the lock. Registering a watch then notifies only when the new deadline comes before that time. With no watches, m_sleepUntil is max, so the first watch still wakes the thread. Deadlines that come later are picked up on the thread's next pass through Run. The benchmark should show the per-append time falling, compared with an unflushed SQLite run. A test should pin down that a short-limited statement is still interrupted on time.